The serial control reports failures as bare integers. A zero means success, and any other value is an error number that each caller has to compare against the "no error" code and then turn into status text itself. Other parts of the program now report failures as an optional error that carries both a code and its text, with nothing returned on success. Serial should work the same way. Opening the port, choosing the port number, writing a piece, and the line-failure callback should all hand back a failure that already holds its text. That way callers test it and show it directly, and they no longer need the comm error helpers.

Today setCommPort, setPortOpen and output each return an int. That int is comm_error::kNone on success, or a code such as kPortAlreadyOpen, kInvalidPortNumber or kOnlyWhenOpen, or a number mapped from QSerialPort by CommErrorNumber. handleError passes the mapped number to onLineError. So every caller in the port model writes `error != comm_error::kNone`, includes the comm errors header, and calls CommErrorText to get the status line. The convention is easy to get wrong: setPortOpen(false) returns an int that ComboSerialSelect_Click discards, and nothing in the type says zero means success.

The codebase has an Error type with a number and text, and a Failure that is an optional of it. The ini store and the network boot link are moving to that type. I am keeping the numeric codes, because they are the documented status numbers. I am adding one helper next to CommErrorNumber, CommError(int), which builds an Error from the number and CommErrorText. Every failing return then wraps its code in CommError, and every success returns std::nullopt. I am not inventing a new code space. The existing numbers stay the identity of the error, and the text is computed once at the source.

Edge cases stay as they are. In setPortOpen, when port_.open fails but CommErrorNumber yields kNone, the result must still be kUnknown and never an empty failure. A success-coded failure would be indistinguishable in meaning but would carry the text of "no error". In output, a short write with QSerialPort::NoError is still reported as WriteError. Closing with setPortOpen(false) stays a success. handleError keeps its wasOpen guard and only changes the argument type.

The header changes the three signatures and the onLineError std::function to take a const Error&, and includes base/error.h. The port model needs its lambda and ShowCommError to take an Error and print error.text. Its checks become `if (const Failure error = ...)`, and it drops the comm errors include. Tests should pin these down: each failure path yields a Failure whose number matches the old code and whose text equals CommErrorText of that number; open failure with no mapped error gives kUnknown; the success paths return nullopt; and a line error while open invokes onLineError with the mapped Error.